When a silent radio finally answers, the rig link parses the reply into frequency and mode, but nothing outside the link gets to see the raw text that came in. A debugging or console view should get each chunk of incoming radio text exactly as it arrived.

Right now the link reads the serial line, splits the text on semicolons and turns FA and MD replies into frequency and mode signals and state changes. The bytes themselves are dropped once parsed. The need is to publish whatever the line delivered, untouched, so a monitor can show the real conversation. That matters most in a case like the one this test covers, where the radio stays silent and then suddenly answers. I'll add an `unprocessed` signal carrying a QByteArray. It fires once for each read, with the whole buffer as it arrived, so "FA00007025000;MD1;" comes out as one emission and is not split per command. Per-command emission would hide how the radio actually framed its reply, and re-joined text could drift from the real bytes.

The test should attach a QSignalSpy just before the radio answers. It should then assert exactly one emission after the 100 ms tick, with the payload matching the incoming text byte for byte. Parsing should still produce 7.025 and "PH", and the state list should still reach two entries. The emission has to happen where the line is read, probably before parsing, so that even text that fails to parse is still shown.